FirstContact repeats logic that the other communication jobs (Values, SysCommand and the rest) also carry. It builds requests with default fields, checks whether the session is busy before starting one, advances through the plan, and formats the "wrong command" message, all in its own copies. These copies drift apart over time and make the jobs harder to keep consistent. FirstContact should use the shared job behaviour for these steps, as the other jobs now do. The device discovery sequence, its timing, its log output and its translated messages must stay exactly as they are.

FirstContact has its own file-local helper, standard(), that pairs a command with Session::getDefaultData. The same helper existed in Values. In portOpened and sendCurrentSequence it checks mSession->isRunning(), logs the trace "A command is already in progress." and then calls startWith. In sequenceReply it advances the current sequence's cursor when more commands remain. Otherwise it bumps mPlan.cursor and starts mStepTimer with FirstContactDelays.stepMs. printCommandError builds the wrong-command text itself, once untranslated for the log and once through tr() for the error.

The job base is gaining shared pieces for all of this. Session::request replaces the per-file helper. startSession and startSequence wrap the busy check and startWith. moveOn reports whether the next command, the next sequence or nothing follows. wrongCommand returns the log and error pair. I want FirstContact on these so that a fix to any of them lands once instead of in five jobs.

The first 137 request keeps its empty address and FirstContactDelays.startMs, now through startSession. sendCurrentSequence becomes startSequence with mFound.address, the current sequence and a delay of 0. That resolves to the same address.asArray(sequence.type) call as before. I ignore the boolean these return, because the old code simply logged and dropped out when busy.

Moving through the plan needs the most care. Values can just return on anything other than Next::Nothing. FirstContact cannot, because its step timer sends the sequence at mPlan.cursor. That is the same path that sends the first sequence after 137. So on Next::Sequence I still increment mPlan.cursor myself, and I leave a comment explaining why. I am relying on moveOn doing two things: advancing the command cursor within a sequence, and arming the step timer with the delay I pass while leaving the plan cursor alone. That needs a look in the base before I trust it. If it also moved the plan cursor, FirstContact would skip a sequence. On Next::Nothing the code falls through to setProgress(100) and clears mActive, as before. The reply checks earlier in sequenceReply stay untouched.

For printCommandError, wrongCommand translates through translated() in the job's own context. The base's marker table now lists "Device responded with wrong command. Expected: %1 Received: %2" under the FirstContact context. The existing catalogue entry that tr() used should therefore keep resolving. buildPlan only swaps standard() for Session::request; the sequence layout for Device versus DeviceAndSubDevice does not change.

A test should pin several things down. The discovery run must send 137 first, then 128, 129, and 135/136/141 for the first address type, plus the subdevice identity sequence when the type is DeviceAndSubDevice. There must be no skipped or repeated sequence between them. Progress must reach 100 at the end. A busy session must produce only the trace log and no second start. A mismatched reply command must produce the same log entry and translated error text as today.